When the focal drawer rebuilds its slice list, every kept toggle gets its name and active state set again, even when nothing changed. A store rebuilds the list often and mostly leaves it the same, so this is wasted work. Unchanged toggles should be left alone, while renamed slices and out-of-step toggles are still corrected.

Today rebuildSliceDrawers calls setName with slice->name and setActive with the activeSet result on every toggle it keeps, whether or not either differs. Most rebuilds leave names and states as they were, so this means string comparisons and repaints for nothing. For the name, I can check whether the toggle's name already shares character storage with slice->name, since a juce::String copy probably shares its buffer. That is a cheap pointer test, not a letter-by-letter one. If the storage differs but the text matches, setName still runs, which is harmless. For the state, I skip setActive when it already equals toggle->active. Expandable toggles always get the call, because setActive probably does more for them than repaint, though that still needs a look.

A test should rebuild over the same toggle objects and check three cases. A renamed slice must show its new name. A toggle activated behind the focal's back must return to off. A toggle given equal text from separate storage must still read its slice's name. The kept Drawer pointers must stay the same objects.